The header comments for the word-processor formatting calls leave out or misstate how ranges are handled. The comment on kt_WordProcFormatRange only describes the return value. It does not say that -1 as the end means "to the end of the text" or that an empty range inside a word formats that whole word. The comment on kt_WordProcFormatToLineEnd says "CR included, LF not", which is confusing. Callers need accurate contracts they can depend on.

Right now the comment on kt_WordProcFormatRange only says that it returns the caret position from before the call, as "FORMAT". The block above it describes scans as covering from..to, with the end exclusive and clamped to the text. A reader could easily assume FormatRange clamps its range the same way. In fact it passes first..end directly to the control. That means an end of -1 runs to the end of the text, and an empty range that sits inside a word formats the whole word. I'm documenting both behaviours in the comment rather than normalising the range in code, because callers probably rely on the control's semantics. The FormatToLineEnd comment's "CR included, LF not" wording is fragile. I'll rephrase it as formatting to the end of the line, and say that a line whose line feed lies outside the scan is not formatted. The actual CR/LF handling in the implementation still needs a look so the new wording matches it.

The tests should lock in both range behaviours. In "alpha beta", calling FormatRange with 2,2 should bold "alpha" only. Calling it with 6,-1 should bold "beta" only.